The registry helper class opens every key with a mask that includes write access, even when the caller only wants to read. A user without administrator rights is refused write access to HKEY_LOCAL_MACHINE, so plain reads such as the Acrobat version, the Distiller printer name and the Access version fail for them. On 64-bit Windows the DLL also looks only in its own view, so keys of 32-bit Acrobat, Distiller or Office under Wow6432Node are never found. Reads must work for ordinary users and in either view. Writes should still work where they are allowed, and should fail cleanly where they are refused.

Today clsRegistry has a single access mask, kOpenAccess (0x2000F: read control, query and set value, create and enumerate subkeys). OpenRegistry opens the key with it, and CreateValue and CreateDirectory rely on that same handle. The mask asks for write rights, so when HKLM refuses writes the open fails outright. GetValue then has nothing to read, even though the user is entitled to read the key. The class also passes no view flag, so from the x86_64 build every HKLM\SOFTWARE lookup lands in the 64-bit view. A 32-bit Acrobat or Office keeps its keys under Wow6432Node, which that view never reaches.

The obvious alternatives are to keep one mask and fall back to a read-only open when the write open is refused, or to open with KEY_ALL_ACCESS and hope. Both ask for more than most callers need, and both turn every read on a locked-down machine into a refused request. I would rather OpenRegistry ask only for KEY_READ (0x20019), which I'll name kReadAccess, and let the writing members swap the handle for one opened with the old 0x2000F mask, now kWriteAccess. Those members have always used that mask, so behaviour is unchanged where writing is allowed. A private openForWriting does the swap and sets a writable_ flag, so a second write on the same key does not reopen it. If the write open is refused, it must leave the read handle in place and return false. CreateValue and CreateDirectory then return false without touching anything, and the header comments should say so.

For the views I'll add kOwnView (0) and kView32 (KEY_WOW64_32KEY, 0x0200) as an optional argument to OpenRegistry. The object remembers the view, so OneBackOnKey reopens the parent in the same view rather than silently falling back to the 64-bit one. Threading a view through every caller would scatter the "try here, then there" logic. Instead a free function, OpenApplicationKey, tries the own view first and then the 32-bit view, and every read of an outside application's key goes through it. Own view first matters: when a key exists in both views, the module's own view wins.

Edge cases I want covered. A refused write must not close the key, so keyOpen stays true and GetValue still returns the old value. A refused write must not be remembered as final either, so each attempt asks again. When a key is in neither view, OpenApplicationKey returns false and leaks no handle. OneBackOnKey on a 32-bit-view key must stay in that view and report the parent subkey.

Other pieces need to move with this. The fake registry probably needs a way to deny writes under a subtree and to map the 32-bit view onto Wow6432Node beneath HKLM\Software. The CreatePdf readers for the Acrobat version, printer name and Access version should switch to OpenApplicationKey. Any other caller that used kOpenAccess by name still needs a look.

The tests should pin the exact masks. A recording subclass of the fake registry should show 0x20019 for the open, then 0x2000F once for each refused write. On HKCU, where writing is allowed, a value write followed by a subkey creation should show 0x20019 and a single 0x2000F, with one handle left open. A second test should cover the own-view-then-32-bit order, the view() accessor, OneBackOnKey keeping the view, and zero open handles after a miss.